In the job-file writer tests, the defaults that `EverySettingReadsBack` merges into are built by a helper at namespace level. No other test in the file uses it. That helper is then called again on every pass through a nested loop over presets, resolutions and bitrate modes. I want the test to read as one self-contained piece, with its comparison defaults built once where they are used. Its coverage should not change.

Right now `otherDefaults()` sits in the anonymous namespace next to `fromPreset`. It builds settings from the "prores-proxy" built-in preset and changes `outputDirectory` to "/elsewhere" and `revealWhenDone` to true, so that no exported job can match it by chance. Only `EverySettingReadsBack` calls it, and it does so inside the innermost loop, passing a fresh value to `settingsByMerging` each time. The test also copies `allResolutionModes()` into a local `resolutions` list before looping over it. Neither the helper nor that local does anything useful: the defaults never change between iterations, and a reader has to jump out of the test to see what it is compared against.

My plan is to move the defaults into the test body as a local `otherDefaults` value and keep the explanatory comment beside it. The innermost call will then pass that local instead of calling a function. I will also loop directly over `allResolutionModes()`. I am not turning it into a fixture, because only one test needs it. The key condition is that the values stay the same: the same preset, the same directory string, and the same reveal flag. If they drifted toward one of the exported presets, a merge bug could go unnoticed. Nothing outside the test depends on the helper. The existing `checked` counter and the equality against `settings` still pin down that every setting reads back.